The application tests keep two near-identical cases for the event loop. One checks that the loop ends with exit code 0 once the last window closes, with the default delegate that answers yes. The other checks that a delegate answering no keeps the loop running until a timer stops it with 7. Each case repeats the same window and timer setup. I want them folded into one table-driven test so the yes/no contrast is read in one place, matching how the other test files are being tightened.

Right now the file has two tests. LoopEndsWhenTheLastWindowCloses uses a plain AppDelegate. It closes a QWidget after 50 ms and arms a 10000 ms guard that would exit with 99, then expects runApplication to return 0. ADelegateThatSaysNoKeepsTheLoopRunning uses StayOpen. It has the same 50 ms close and a 400 ms timer that exits with 7, and it expects 7. That second test then restores setQuitOnLastWindowClosed(true) on qApp, which probably means runApplication changes that flag depending on the delegate's answer. The two bodies differ only in the delegate, the stop delay, the stop timer's exit code, the flag reset and the expected code.

I'll keep StayOpen in its anonymous namespace and write one test that loops over tuples of delegate pointer, stop delay and expected result: yes with 10000 and 0, no with 400 and 7. Both rows can use the same exit code, 7, for the stop timer. A yes-loop that never ends would then fail as 7 instead of 0, which is still a clear failure, and the comment says so. The window and timers are declared inside the loop body, so each run gets fresh objects, and the timers die with them before the next run. The flag reset has to stay after the loop, because the no case leaves the application state changed for later tests. The yes row runs first so it sees the default flag. The test should still pin down both exit codes, the 0 meaning the loop ended on its own.